In the customer selection window (Tseccari), pressing Escape closes the dialog as if it had been cancelled. This happens whether focus is in the search box, the grid or the window itself. The window should end only through "Seç", "Vazgeç" or its close button. A stray Escape should leave the window open and the program running, and must not count as a choice or a cancellation.

Tseccari is a QDialog. QDialog's default keyPressEvent treats an unmodified Escape as reject(). Keys that the child widgets, such as NEdit1 or the grid, don't consume probably bubble up to the dialog. So Escape anywhere rejects the dialog without going through the "Vazgeç" path, which is the one that calls the process-ending hook. The fix is a keyPressEvent override on Tseccari. It accepts a plain Escape and returns, and passes everything else, including Escape with modifiers, on to QDialog::keyPressEvent. I prefer this to an event filter on every child because the dialog is the single place where reject-on-Escape lives. Filtering children would miss keys sent straight to the dialog. The header needs the override declared along with a comment explaining it.

The test shows the window, lists the data, and sends Escape to NEdit1, to the grid and to the dialog itself. After each key it checks that the window is still visible and that result() is still 0. It then checks that m_surecBitti stayed 0. Finally it checks that close() still works and leaves result() as Rejected, so the close button keeps ending the window.